The parameter struct that tells the box-image generator what to build is called `ImageSpec`. In a project that otherwise deals with the box protocol, "spec" is easy to misread as a protocol specification rather than the inputs for one generated test image: partition counts, packet length, seed, offset byte and short last length. I want it renamed to `ImageRecipe` everywhere, including the generator's header comment and the local variable names at call sites. Generated bytes and all tests must behave exactly as they do now.

Today `ImageSpec` holds `counts`, `packetLength`, `seed` and a couple of optional tweaks (`offsetByte`, `shortLastLength`). `generateImage(const ImageSpec&, std::string&)` turns it into a `BoxImage`, and the header comment says the same spec always gives the same bytes. Every test that needs an image builds one of these, usually in a local called `spec`, often through a small `makeImage` helper. That covers the image tests, the sender tests, another test helper that sets seed 3, the end-to-end fixture using `imageSeed`, and the tool download test. The struct is really a recipe for deterministic test data, so I am renaming it to match.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep being copied into new tests. In this file that means renaming the `makeImage` parameter, its use in `generateImage`, and the `spec` locals in the three sender tests to `recipe`. The same goes for the generator source, including `headerFrame`'s parameter. The `gen.fill` call there gets too long with the longer name, so it needs rewrapping. The header's doc comment also has to say "recipe". I should search the project for any remaining `ImageSpec` or `spec.` uses so nothing is left half-renamed.

Behaviour must not change. The existing tests already pin this down: determinism across equal seeds and divergence for a different seed, the offset byte and short last packet, the rejection of a too-long packet length, the image-set round trip, and the sender runs. All of them should pass unmodified apart from the names.